Building a line-distance index from a long line keeps the calling thread holding the Python interpreter lock for the whole build. Other Python threads stall, and Ctrl-C cannot stop the build. Long builds should release the lock while they work and stop soon after an interrupt with KeyboardInterrupt. Short builds should keep today's cost.

Today index_line wraps run_ranges in a RangeRunner lambda and passes it to the core::LineDistance constructor. The segments are spread over the pool in pieces, but the lock is held throughout and nothing checks for signals. The helpers around it are changing. RangePieces/run_ranges is giving way to a CallRunner, which is a core::WorkRunner with a cancel token that polls SignalPoll. There is also run_interruptible, which releases the lock, runs the work and turns runtime::Cancelled back into the handler's exception. So the lambda has to go, and the constructor should probably take the runner in its place. That part of the core still needs a look.

I gate on runs_unlocked(lat.size(), segment_ns). Below that threshold I call the constructor without a runner, so releasing and retaking the lock doesn't cost more than the build itself. Above it I build inside run_interruptible. The existing invalid_argument and length_error catches have to stay outside that call. That way they turn errors into ValueError with the lock held again. Tests should cover two things: a long line built from another thread gives the same distances as before, and a bad input still raises ValueError on both paths.